Computing statistics from a large log is slower than it needs to be. Every record updates two full rows, its state's and the overall "all" row, including the histogram, minimum, maximum and sum, so most of the work is done twice. Reading a big log should be noticeably faster, and the report must come out exactly as it does now: the same counts, runs, sums, percentiles and batch spreads, and the same call number for the maximum, which is the first call at the highest cycle count, even when several states share that maximum.

Right now `take_records` walks the stretch one record at a time and calls `statistics_add`. That calls `statistics_row_add` once for `table.all` and once for the state's row. Each call increments calls and runs, adds to the sum, updates the minimum, the maximum and its call number, and probably also feeds the histogram and the batch means. The `row.calls == 1` test forces the first call to set max and max_call. So every record pays for two histogram inserts and two sets of min/max branches. Most of the "all" row can be derived afterwards: its sum, minimum, maximum and histogram are just the union of the state rows. Only the call numbering, the run count and the batch means depend on the order of calls across states, so those have to stay per call.

I will give "all" only its call number, runs and batches as records arrive, and add a finishing step that folds the state rows and `others` into it once. Because the maximum's call number must be the first call at the highest value, the merge takes the highest max and, on a tie, the lowest `max_call`. For that to hold, each row has to record its first call as `max_call` when the row is created, at `table.all.calls + 1`. Then a row whose calls are all 0 cycles, where the max is never exceeded, still points at its first call, and the `calls == 1` special case can go. Beyond that, I will handle each run of equal states in one pass so that min, max and sum stay in locals, and feed the batch means a stretch at a time. Batch filling has to mirror `batch_means_add`, including merging when the slots are full. Merging histograms adds whole bucket counts, so `histogram_add_calls` must carry large counts correctly.

Whoever reads statistics has to call the finishing step exactly once after the last record. `read_statistics` will do that, but any other users of `statistics_add` still need a look. Tests should check that results match the per-record path, covering tied maxima across states, all-zero rows, stretches that cross batch boundaries and slot merges, and runs that continue across successive `take_records` calls.